Web-API traffic records are accepted even when a value is far outside a plausible range for the current time. Out-of-bounds records should be rejected and logged like other bad arrays, just as the RT App reader now does. Tests also need to supply a fixed clock.

Today parseTrafficRecord in the web-API protocol checks the array length, the JSON types, the hex id and whether numbers parse. A record that passes those checks goes straight to gf_buildTrafficRecord, even if its values make no sense. The RT App reader's lf_trafficFields is gaining a gf_checkRecordBounds call against a gf_recordClock built from that reader's time shift and its simulatorTimeSent flag. The web-API path should apply the same bounds, called after the squawk is read and before the intake builds the record. That way a bad record throws, and the caller logs and drops it as with any other malformed array.

The bounds depend on "now". A hidden clock read would make tests flaky, so I add an overload that takes a RecordClock. The existing three-argument signature stays and forwards to it, using gf_rtApiReaderState().timeShiftMinutes, so current callers don't change. The header needs feed/RecordBounds.h for RecordClock. Tests should pass a fixed clock. They should pin down that an in-bounds record still lands in the batch, and that an out-of-range one throws and adds nothing to the batch or the id sets.